The backtrace dump written before a signal reaches the application goes to an existing /tmp file if one already has that name, and its permissions are broad. Each dump should go to a file of its own that is readable by its owner only. The library's header comment should describe this.

Today `__Dump_Back_Trace` builds "/tmp/down_<date>_<time>[_<name>]_<pid>.log" and opens it with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0666. An `fstat` check then rejects anything that is not a regular file. A regular file already at that name, made by anyone, is still appended to. Two dumps in the same second land in one file. The backtrace also shows the process's addresses to whoever the umask lets read it. I would rather always create a new file than add more checks after opening. `DumpFileName` becomes `DumpFileStem` and returns the name without ".log". The numbered-file helper from base/util.h then tries ".log", ".1.log", ".2.log" and so on, up to `kDumpNameTries`, with mode 0600.

If every name is taken, no dump is written and the handler returns, as it already does on a failed open. The header comment needs rewording to match. A test should check four things: an existing file at the base name is left untouched, the dump goes to the numbered name, the file mode is 0600, and SIGTERM still leaves no dump.